Once a C-V sweep has run, the only way to fit the Mott-Schottky line over a different bias range is to run the whole sweep again. Users want to retype the fit range and get the fit and its warnings updated at once, without re-solving.

Right now RunCvSweep does everything in one pass. It sweeps, calls FitMottSchottky, and builds run.warnings by starting from ResolutionWarnings(model, spacing, thinnest) and appending the fit's problem and doubts. That means the warnings list mixes two things that behave differently. The mesh-resolution warnings depend only on the solved sweep: its thinnest depletion layer and the mesh spacing. The fit warnings depend on the range. If I just re-ran FitMottSchottky and appended to warnings, the old fit's doubts would pile up. If I recomputed everything, I'd need the sweep's spacing and thinnest layer again.

So I'll keep the mesh warnings in their own field, meshWarnings, on CvRun. A new Refit(run, swept, range) function does the refit. It fits again, resets warnings to meshWarnings, and then adds the problem (only when fit.made is false) and the doubts. RunCvSweep calls Refit too, so there is a single path for building warnings. The main window probably calls Refit when Return is pressed in a fit-range field. It must pass the model left solved at the last bias, which should be the same one that was swept.

A test should pin down three things:
- Refitting over a range too narrow to fit reports the problem.
- Refitting back to a good range clears that problem again.
- The mesh warnings survive every refit unchanged.